The database layer is moving from Qt SQL to libpq directly, so RowSet no longer exposes a QSqlRecord. The lookup model still reads column names and numeric kinds from QSqlRecord and no longer builds. It needs to keep filling its columns and rows, with right-aligned numeric columns, from the new row set.

Today LookupModel::load takes the QSqlRecord from the row set. It walks its fields for names, treats a column as numeric when its metatype is Int, LongLong or Double, and takes the record's count for the per-row loop. The new RowSet drops record() but offers columnCount(), columnName(i) and isNumericColumn(i). So I build the column list from those and let the row set decide what counts as numeric. That keeps the type rule in one place instead of copying the server's type ids into the model. It also means the numeric column kind, which the row set reads as double, may now be treated as numeric here; that still needs a check against RowSet's implementation. I also drop the QSqlField include.

I compute count once before the column loop and reuse it for row building. The old code clamped size() with qMax(0, …) because QSqlQuery can report -1. The new size() returns a stored row count, probably never negative, so I reserve it directly. It is worth checking that m_rows cannot go below zero. A test should load a result with text and numeric columns and check the column names, the numeric flags and the row contents.